The benchmark always writes its test files through a buffered channel, so the small writes get batched before they reach the system. Users want a choice to run unbuffered, with each 16-byte write handed to the system at once. This should work in both the window and the terminal, and the choice should be recorded with each run, so the per-write system call cost can be measured and told apart in the logs.

Right now CycleLoop::Prepare only prepares the channel and warms up, and Go starts cycling with whatever mode the channel already has. The run's choice reaches the loop through the Run class and the terminal path. Prepare now gets an unbuffered argument, and CycleSettings carries an unbuffered field. I set the channel mode in Prepare before WarmUp, so the warm-up writes behave like the timed ones. I set it again at the top of Go from settings.unbuffered, because Go is handed its settings on their own and should not depend on an earlier Prepare call having matched them. Allocating and touching the channel before the first clock reading also keeps the first sample clean.

Callers have to pass the flag through. That means Run with its unbuffered_ member and setter, which is ignored while a run is in progress, and also the terminal runner, main, NoteRun and the summary. A test should check that the channel is unbuffered during a run when the choice is set, and that it is buffered again on the next run after the choice is cleared. It should also check that changing the choice mid-run is ignored, and that each line in the runs file states the mode.